Several daemon test files each repeat the steps of stopping the daemon with SIGTERM and checking its exit status. Some also repeat a check that the stop takes no longer than allowed and that the daemon logs that it stopped, with small differences between copies. These should live once in the shared test fixture, so every suite stops the daemon and judges a prompt stop the same way.

Today the shared fixture has ExpectStatus, but no helper to stop the daemon. One suite keeps its own Stop that sends SIGTERM and expects exit status 0. Another has SecondsToStop, which returns the elapsed time for the caller to compare with 2 * kSlowdown. The bounds and memory tests inline the same timing and also check for "[DAEMON] Stopped" in the log, except the busy-handler case, which skips the log check. The basic tests spell out kill plus ExpectStatus each time. I'll move Stop into the fixture and add a second helper that times Stop against 2.0 * kSlowdown and expects exactly one "[DAEMON] Stopped" entry at level 1.

I'm putting Stop in the fixture, not leaving it in one suite, so every suite gets it. I'm building the timed check on Stop so the two can't drift apart. One catch: ASSERT_EQ inside the void Stop only returns from Stop, not from the test. After a failed kill, the timed helper still runs its two checks, and they will probably fail as well. That is acceptable in a test. The fixture now needs the header that defines kSlowdown, which is probably support/build_cost.h. The local copies of Stop and SecondsToStop go away. Tests that use the timed helper must not also check the stop log line, or the check is made twice.